When a level run sets a new best result, or a game earns a hall-of-fame place, nothing of the run itself is kept: only the score and time. Players want a copy of the run's replay kept with each record, so a best result can be watched again later.

Today RecordLevelRun only checks that the run was won without cheats. It then builds a LevelRecord from the level's sha256, the player snake's total score and the seconds, with an empty replay field, and passes it to OfferLevelResult. No replay is ever attached. EnterHighScore has the same gap for the hall of fame. The underlying level-records and settings code will take a replay shelf: OfferLevelResult keeps a copy of the last game when the result beats the kept line, and releases the old record's replay when it names a different file. So RecordLevelRun needs a ReplayShelf& parameter to pass through, and this header only needs a forward declaration of ReplayShelf rather than an include.

I take the shelf as a reference and not an optional pointer, because the caller in MainWindow can always hand one over. Its Shelf() helper probably falls back to a no-op shelf when none is configured. A cheated or lost run must still return false before the shelf is touched, so no copy is made. A test should cover four cases. A winning run keeps a copy and names it in the record. A worse run keeps nothing. A cheated run keeps nothing. A replaced record's old replay is released.